The converter window needs to catch up with several things the shared dialog logic now asks of every front end. Today, a trim time typed into "From" or "To" is not reliably passed to the logic. There is also no way to run an action after a delay, no way to close the program on request, no tooltips on controls, and no "when done" choice handled. The logic also needs a hook into system power. The Win32 window should match the wx one, so both platforms act the same when conversions finish and while trims are edited.

The Win32 ConverterWindow implements the ConverterDialog's host interface. The logic now expects RunOnUiThreadAfter, Quit and ApplyTooltip, and its constructor takes a SystemPower pointer. This class has to supply all of them. I'll keep an owned SystemPower made by MakeSystemPower and pass its pointer when m_logic is built in OnInitDialog. For delayed actions I'll use plain window timers and not a thread. Each call takes a fresh number from m_lastTimer and stores its action in a map keyed by that number. WM_TIMER goes to OnTimer, which kills the timer, removes the entry first and only then runs the action, and skips it once the window is closed. All of this stays on the UI thread, so the map needs no lock. The delay is clamped to USER_TIMER_MINIMUM.

Trim editing is the subtle part. With several rows selected, only a field the user actually changed should be sent. Otherwise the other field's shared display value would overwrite each row's own time. ApplyTypedTrim therefore checks EM_GETMODIFY, reads only the modified fields, clears the flag, and calls OnTrim with an optional for each field. It runs on EN_KILLFOCUS. It also runs on Enter, which in a dialog arrives as a click on the default button. So when focus sits in a trim field and the id isn't Cancel, I treat the BN_CLICKED as Enter. A real click takes focus away first.

Tooltips need a tooltip window handle kept on the class. The "when done" radios go through OnWhenDone like the other radio groups. Tests should check that a delayed action runs once and not after close, and that an unmodified field is passed as nullopt.